The test that checks the spreadsheet output is saved like the other outputs points TMPDIR at its own scratch folder. When it finishes, it unsets TMPDIR instead of restoring it. Any test that runs after it in the same process loses the user's or CI's TMPDIR and may write temporary files somewhere unexpected. The test should put the environment back exactly as it found it.

Right now IsSavedAsTheOtherOutputsAre calls ::setenv("TMPDIR", ...) with the path of a TempDir it owns, so it can check that saving leaves nothing behind in the temporary folder. At the end it calls ::unsetenv("TMPDIR") unconditionally. That is correct only if TMPDIR was unset to begin with. On a machine or CI runner that sets TMPDIR, every later test in the binary runs without it, which makes tests depend on their order. There is also a subtler trap. The pointer getenv returns may not survive a later setenv, so I need to copy its value into a std::string before overwriting it. I also keep the raw pointer's nullness so I can tell "unset" apart from "set to empty".

At teardown I restore the saved value with setenv if there was one, and otherwise unsetenv. getenv needs <cstdlib>. I keep the restore at the end of the test body rather than adding an RAII guard, since this is the one place it is needed. If an assertion aborts the test early the restore is skipped, but EXPECT_* does not return early. I also update the comment above the test to say what the test now asserts: permission bits kept, nothing left beside the file or in the temporary folder, and errors named after the user's path.